The command-line set management can keep older copies of replaced files, by name or by date and optionally in a sub directory. It cannot bound how many such copies pile up or how long they stay. Users want to set, per set, a maximum number of kept copies and a maximum age in days, through both add and edit. The listing should show both values, or "no limit" when none is set. Bad values must be refused without touching the store: negatives, non-integers, values of 10000 or more, a missing value, or the same option given twice.

Today a set's listed line carries name, enabled flag, source, destination, filters, criterion, sync mode, the overwrite and subdirectory flags, delete-removed, the keep mode and the keep sub directory, then the last-run date, result and completion. The add and edit commands accept --keep and --keep-subdir (with --no-keep clearing both), but nothing bounds how many kept copies accumulate or for how long. I want two new per-set limits, exposed as --keep-max and --keep-days, and they should land in the listing right after the keep sub directory field. That way the trailing date and result fields stay last and tests that slice from the end with section(…, -3) or -2 keep working.

For display I'll print "no limit" when a limit is unset and the bare number otherwise. A default set added with only --source and --dest should therefore show "no limit|no limit". This also changes the expected line in the test where names of any script round-trip, since it compares everything but the last three fields.

Parsing should follow the conventions the other options already use. Both the space form and the equals form must work, as --keep-max 5 and --keep-days=9999 do for a single add. I accept only non-negative integers below 10000, so 9999 is the largest accepted value and 10000 is refused, in either form. A negative like -1 must be refused rather than read as a flag, and so must a fraction like 2.5. A missing value at the end of the line is refused, and so is the same option repeated, matching how the existing option handling already treats duplicates. Each refusal has to leave the store untouched, so validation must finish before anything is written. The refused-input test already checks exactly that for a list of commands, so I'll append these cases there.

Edit must change only what it is given. Setting --keep-days 30 on Docs while its keep-max stays "no limit" proves that each limit is stored independently. The interaction with --no-keep matters too. The current test asserts that dropping the kept copies drops the sub directory. Should it also clear the limits? I lean toward keeping them: they are harmless when keeping is off and survive toggling keep back on. So after "edit Music --no-keep" Music still lists 5 and 9999. I could clear them for symmetry with the sub directory, but that would silently lose user settings. If the storage layer or the actual pruning logic needs changes, that has to be checked in the set model and the runner, which probably need new fields and persistence. Whether zero means "keep none" or is rejected still needs deciding. I'll accept it as an integer and leave its meaning to the pruning side.

The round-trip test then pins down several things. The listing holds defaults of "no limit". Mixed forms of the options parse. Values are preserved through an unrelated edit and through --no-keep. A days-only edit leaves the max at no limit. The refused-input list pins the bounds: -1, 10000 for both options (via the equals form for max), a missing value, a non-integer, and a duplicate.